Today `keyhaven-cli passwd FILE` works only on the program's own files. There is no way to change the password of a KeePass database (.kdbx) from the command line. Users who keep a .kdbx want to do it with `passwd`. Their key file, key derivation, entries, groups and settings must stay untouched, and the database must be written back in a form KeePass reads.

Because rewriting a KDBX 3.1 file as KDBX 4 shuts out older programs, this must happen only when the user explicitly asks for it. The help text must also describe the new behaviour and what standard input is expected to supply.

The usage line for passwd takes only FILE. Its command description and the KEYs section describe two lines of input, the original KEY and then the new KEY. A .kdbx FILE needs different input: the database's password, or none with `--no-password`, plus an optional key file through `--key-file`, as `import` and `export` already accept. So passwd gets the same options, plus `--allow-slow-kdf` so a database with a heavy key derivation can still be opened. It also gets `--upgrade`, because the rewrite is always KDBX 4. For a 3.1 file I refuse with exit status 2 unless `--upgrade` is given, rather than writing silently, since older readers would lose the file.

The new password is read the way `export --format kdbx` already reads one: twice on a terminal, and refused when empty unless a key file is present. I will factor that into a shared `ReadNewPassword` instead of copying it. Reading the database also repeats the import path, so a `ReadKdbxFile` helper that returns the credentials can serve both commands. The key file and KDF parameters carry over; only the password and the seeds are new.

The help text has to say all of this in the passwd entry, and the KEYs note needs an extra clause for .kdbx input. Tests should pin down three things. The 3.1 refusal is exit 2 and leaves the file untouched. An empty new password is refused without a key file. A rewritten database opens with the new password and the old key file, with its contents and KDF unchanged.